The match header records only the game count. It cannot tell a reader how games are numbered or grouped. Because of that, merged standings cannot work out which games belong to which shard. They also cannot tell games a decided sequential test left unplayed from games that are really missing. The header should carry that numbering.

Today MatchHeader takes the options and a bare game count, and it fills m_nGames from that count. A reader of the record then has to assume games are numbered group by group. Shard membership is taken as game modulo shards, which fits only that old order. Now games are numbered deal by deal, so placing a game in its shard needs two more facts: the order and the number of groups. Both live in the plan. I'll pass the CMatchPlan itself instead of adding more scalar parameters. The header takes GameCount from it, sets m_nOrder to kGameOrder, and sets m_nGroups to the size of Groups(). The declaration and the runner's call have to change along with it.

Older records carry no order. The header parser should treat those as order 1 and clear the group count, and it should write them back without the new fields. A test should pin down a round trip of an order-2 header with its group count. It should also check that an old header without an order still reads as order 1.